Extracting many files from a zip archive can run the entries on helper threads. If extracting one entry throws, for example on an allocation failure, the exception escapes a helper thread and ends the process. The failure should come back as an ordinary error result for that entry instead.

In ExtractFiles, RunOrdered hands each entry to a lambda that calls Budget() and ExtractPlaced directly. When there are at least kManyFiles entries, that lambda also runs on helper threads created with CreateThread. An exception thrown there has no handler above it, so the process is terminated. Budget() and the extraction itself may allocate or otherwise throw, so I wrap both in NoThrow. That turns any exception into an HRESULT in outcomes[i].hr, and the existing SUCCEEDED check and GetErrorInfo path then handle it like any other failure. I would rather guard at this call site than inside RunOrdered's Helper: the task is where the HRESULT and error info belong, and RunOrdered cannot know how to report a failure.

I also state RunOrdered's contract that tasks must not throw. RunOrdered's own threads vector can throw on push_back after a thread has started, which would leave a running thread pointing at a destroyed Run. Reserving `helpers` slots first removes that risk. A test should make ExtractPlaced throw on a helper-thread entry and check that ExtractFiles returns that entry's failure instead of aborting.